In the audio file writer, the helper that builds the finished-file record takes a bare boolean saying whether the file is Opus. Call sites read `result(true, …)` or `result(false, …)`, which says nothing about what the flag means, and it would be easy to pass the wrong value without noticing. Each site should show plainly whether the finished file is Opus in CAF or PCM in WAV. The files written and the records returned must not change.

Today `AudioFileWriter::complete` has four returns that call `result`, each with a literal `true` or `false`. The live-Opus path where `cafURL_` already exists passes `true`. So does a successful `transcodeToOpusCAF`. The WAV rename passes `false`, and so does the fallback that keeps `partURL_` after the rename fails. Inside `result`, that boolean decides how the `AudioFileInfo` gets filled in. Nothing is broken, but a reader cannot tell what the argument means without opening the declaration.

I plan to add a private scoped enum in the class declaration, with `opus` and `pcm` values and a short comment saying what each one holds. `result` will take this enum, and its body will first derive `const bool opus = encoding == Encoding::opus`. That leaves the rest of the function untouched, so the output cannot change. I prefer this to a comment at each call site because it puts the meaning into the type. A scoped enum also means that a stray `true` no longer compiles. Two other files are getting the same bool-to-enum cleanup, so the project stays consistent.

I need to check that the declaration and the definition match, and that no other caller of `result` still passes a bool. The compiler will catch any that does. No new tests are needed. Existing coverage for `complete` should still confirm that the Opus paths report a CAF and the WAV rename and kept-part paths report PCM, with the same path and frame count as before.